Today the transmit status shows "SyncComplete" with a timestamp as soon as any single day report from the band is stored. If the link drops halfway through, the app still claims the sync finished, and the user cannot tell that days are missing. A sync should count as complete only when all of the band's days have arrived, or when the band says it has none. A link lost in the middle should leave the sync visibly unfinished. The app also needs to learn when the band becomes usable and when it goes away, so that syncs can start on their own while connected.

In handleReport, a local syncComplete lambda formats the current wall time and sets the transmit status to SyncComplete. It is called for every DaySportReport after updateData and again for SyncCompleteReport. The band marks no end to its day answers, so the first stored day already reads as a finished sync. A drop after that changes nothing, because didDisconnectPeripheral only sets the blue status to "Disconnected". The call in the SyncCompleteReport branch is correct on its own, since that report means the band has no days.

I am moving this decision into the app's syncProgress object. Each stored day calls dayStored(), and a SyncCompleteReport calls noMoreDays(). The sync is judged complete only after day reports pause for a settle interval, and it is stamped with the time of the last stored day, not the time the pause ends. Patching the lambda here would not work, because this controller has no timer and nothing to survive the process. A shared progress object can also serve the status text and an automatic syncer. On disconnect I call linkLost() so a running sync stops as interrupted. I also expose two hooks: onBandReady fires after a successful notification subscription, in the branch that reads the characteristic, and onBandLost fires on disconnect. The auto-sync code uses them, so this controller never has to know about it.

Edge cases: a band that sends no day at all must not leave the sync running forever, so it should give up after a no-answer timeout. A drop while nothing runs must leave the status alone. An empty band must finish at once and stay complete even after the timeout passes. Tests should pin all of these, along with the last-day timestamp, the relative "Synced … ago" text, and persistence into a new delegate.